The local counsel register calls (listing and creating engagements, and listing an engagement's opinions and events) are each written out by hand twice. The header carries a full declaration and the source file carries a body that only forwards to the generic list or create helper with a route constant. The same boilerplate repeats in the assistant and legal knowledge modules. Each new register means copying signatures and bodies, and a route can drift from its call. The route should be declared once, beside the public call, and the callers' names, arguments and behaviour should stay exactly as they are.

Today `globalLocalCounselEngagements`, `createGlobalLocalCounselEngagement`, `globalLocalCounselOpinions` and `globalLocalCounselEvents` are declared in the header and defined in the source file. Each definition is one call to `frame::list` or `frame::create`, passing a file-local `frame::RegisterRoute`: `kCounselEngagements` with collection "local-counsel-engagements", and `kCounselOpinions` and `kCounselEvents` with collections "opinions" and "events" under parent "local-counsel/engagements". The only real information in these functions is the route and the record types. Everything else is repeated signature text.

The header for the register endpoint template provides a typed `RegisterEndpoint<Record, Create...>` and macros that generate the list and create functions from it. I move the three routes into the header as `inline constexpr` endpoints carrying the same collection and parent strings. Then `BRANNOWAY_REGISTER_LIST` and `BRANNOWAY_REGISTER_CREATE` produce the four functions. The macro approach keeps the free-function names callers already use. Writing a new helper inside this module would fix only local counsel, while the assistant and legal knowledge headers are being moved to the same pattern. Profiles, offerings and the service-order reads stay hand-written, because they use different shapes: no parent identifier, or a session test before `makePath`.

The generated signatures probably need to match the old ones: a workspace reference, a `const std::string &` identifier and a defaulted `std::stop_token`. Create calls also take the payload. I need to check the macro definitions to confirm this, or callers relying on the default stop token will break. In the source file I add explicit instantiations of the three `RegisterEndpoint` specialisations so the template bodies are compiled once there. I delete the old route constants and definitions so nothing is defined twice.

A test should check that each of the four calls builds the same request path as before. The parent and collection strings must be copied exactly, for example "local-counsel-engagements" against "local-counsel/engagements". The test should also check that a create still sends its payload and returns the decoded engagement.